When a search takes several turns of the event loop, the user should see its first block of results on the page while the rest is still being found. Each search turn should also hold up input for less time than it does now.

In newSearchMidwayReplacesTheOld the test shows the window, sets window.searchStepMs to 0 so each turn handles one slice of the bank, types "alpha" and clicks soButton. In the whileFinding branch it only checks window.searching(). That passes even if nothing has been published yet, so it cannot tell whether partial results reach the user during a long search. I add a check that window.results() is non-null while searching() is still true. The search code probably needs a look to make sure the first block really is set at that point and is not held back until the search finishes.

For that check to mean anything, soWebView has to be loaded before the click. Otherwise the first block could be dropped or delayed by a page that is still loading, and the test would fail or flake for the wrong reason. So I wait on TestSupport::waitForPage(window.soWebView) first. Separately, I lower the default searchStepMs from 30 to 20 so input gets in more often during a search. The test pins searchStepMs to 0, so this change in the default does not affect it.